vCard exports give cards no lasting UID, so a contact cannot be matched with its earlier card after a later export, a copy or a backup. Each card should carry a UID that stays tied to its contact and directory. An export refused because the target file already exists must change nothing in the database.

Today the NewFile helpers only create files. `claim` opens with NewOnly. On failure, `openExclusively` checks whether something already exists at the path, counting a dangling symlink, and reports that it "already exists and was left unchanged". Otherwise it reports the open error. For stable UIDs, the vCard export has to obtain the directory identity first, and obtaining it may create a table and write a row. If `write` then refused because the file already exists, the database would have changed for an export that never happened.

So I need a way to test for an existing target without creating anything. `claim` won't do, because it leaves an empty file behind. I'll move the existence check into a shared `failWhenExisting`, used by `openExclusively` and by a new `NewFile::refuseExisting`, so the condition and message stay identical. The export calls it before it obtains the identity. The check is not atomic, but `write` still refuses exclusively later. A test should pin that a vCard export to an existing file fails and leaves the database without an identity.